Deciding whether a text is a number is private to the auction grid and accepts more than a plain number, since C and locale parsing allow other forms. Other parts need the same check, and also the number a text starts with ("12 min" gives 12).

Today the grid code defines IsNumericText itself. It trims the text and accepts it when QString::toDouble or QLocale().toDouble succeeds, so the test is only as strict as those two parsers. I move the check into the shared text helpers and declare it in their header. There it becomes a plain-number test (sign, digits, one locale decimal separator), built on the existing IsPlainNumber with LocaleDecimalSeparator. The grid's copy and its header declaration go, and that header now includes the shared one. Callers that relied on the C form in a comma locale probably need a look, since the new check is tied to the locale's separator.

Next to it I add LeadingNumber for readings such as remaining time. It trims the text and takes an optional sign, digits and one separator, either '.' or the locale's. A multi-character separator is skipped as a whole and written as '.', so toDouble works in C form. Parsing stops at the first other character, or at a second separator. A bare sign, a lone separator or an empty text makes toDouble fail, and the function then returns 0. Tests should pin "12 min" giving 12, "-3,5" giving -3.5 under a comma locale, "1.2.3" giving 1.2, and " abc" giving 0.